The console window shows only a one-line-per-outcome log. The operator cannot see the frames actually exchanged with the terminal: what was sent, what came back, whether checksums and lengths held, how long a reply took, or stray noise on the line. We need an optional view of that traffic beside the log. It should open from a button, be savable to a file, and leave the window unchanged while closed.

Right now BuildPages stacks three things in one vertical layout: the tab widget SSTab1, the row of buttons in below, and the txtGetData log with stretch 1. There is nowhere to show per-frame traffic. A TrafficPanel widget, built from m_KV and m_dialogs, already renders LinkTraffic chunks and handles saving. So my job here is placement and the toggle. I don't want to put it in a dialog or a new tab, because the operator needs to read it alongside the log while pressing buttons on the pages. I put txtGetData and the panel into a horizontal QSplitter, and that splitter takes the log's old place with the same stretch of 1. That way the panel's room comes from the log alone. I give the panel the larger stretch factor, setStretchFactor(1, 2), and turn off collapsing so neither side can be dragged away to nothing.

The panel starts hidden. A checkable "cmdTraffic" button in below is wired from toggled to setVisible, so closed really does look like the window did before. Closing should also stop it listening. The panel probably watches its own visibility for that, which I still need to check. The header needs the m_trafficPanel member and a Traffic() accessor so tests can reach it. A test should pin down several things: the panel is hidden at first and shown after the click. It lists both directions of a press, with verdicts and the reply time. Save writes exactly what is shown and reports a failed save through a message box. Lines are capped at kMaxLines. Once closed, it records nothing.